Listing a large directory tree is slow because every host file name goes through the general locale-aware decoder, even though most names are plain ASCII. Plain ASCII names should be converted cheaply. Names with backslashes or undecodable bytes should still get the same short names as today.

Right now windowsNameOf calls QFile::decodeName on every host name before it even scans the bytes. The loop then returns wineShortName(decoded) as soon as it hits a backslash. Otherwise it falls back to a short name only when a non-ASCII name fails the encodeName round trip. So the decoder runs for every entry, and in a big listing that cost adds up. Pure ASCII maps to the same characters in any locale, so QString::fromLatin1 gives the same result without the general decoder.

I'll let the loop scan the whole name and record whether it saw a backslash, instead of returning early. The fast path is then only for names that are ASCII and have no backslash. Everything else is decoded as before, and a backslash still forces wineShortName. A test should check that ASCII names come back unchanged, that backslash names still get short names, and that non-ASCII names that do not round-trip still get short names.